Today the exchange objects for contacts, calendar, tasks and notes hold their settings but never talk to their helper programs, so loading or submitting records does nothing useful. Each kind should do a full round trip: hand its settings to its helper, run it from the program folder within a time limit, and pick up the helper's error report. When something fails, the user should get a plain reason: not started, timed out, bad exit status or signal. Files left by an earlier run must not be mistaken for this run's. The file holding the password must not stay on disk.

Right now the base class of the exchange objects only stores what a helper would need: user name, password, token, the data folder and the names of the parameter, data, error and status files, plus the log settings and a request number. `Submit` returns false, and `DataPath` joins the data folder and a file name with exactly one '/' between them. Nothing writes a parameter file, starts a helper, waits for it or reads its error file.

The round trip belongs in the base, because every kind does the same steps. `ExchangeWithHelper` fills a `CxSFParamParser` with tags 1001 to 1012, lets the kind add its own through a virtual `AddKindParams`, saves the file and runs the helper through a `CxSFDataReader`. I keep one runner per kind for the life of the program, in a mutex-guarded static array of four. A helper that times out is not killed; it carries on and is reaped later by `StopHelper`, so its runner must outlive the exchange object that started it. The helper's working folder is passed to the spawn rather than changing this process's current directory, since other threads rely on that directory meanwhile. The folder-and-name join moves into a free function, `JoinFolderFile`, so the runner can build paths without needing a base object. `DataPath` then simply calls it.

For messages, `RunFailureText` turns each run result into a sentence, and `DurationText` turns the time-out into words: whole minutes when the milliseconds divide by 60000, whole seconds when they divide by 1000, and milliseconds otherwise, including 0. When the helper exits with a non-zero status and has written its own error, that error is kept, because it explains more than the bare status does.

Stale files need care. A parameter file from an earlier request is unlinked before the new one is written. The new one is unlinked again right after the run, because it holds the password and token in plain text. The error file is deleted before the run so only this run's errors are read. `LoadFromHelper` deletes the old data file before it asks for records. The state file's Stop key is reset to "0" before each run. The destructor writes Stop "1" only when the state file says a helper is running. `ReadHelperError` reads `Error.Count` and takes the last entry; no error file, or a count of 0 or less, clears the error. `DeleteExchangeFiles` does nothing without a folder, so it never removes files in the current directory. `SubmitChanges` returns true at once when nothing has changed.

Around this, the header needs the enum of kinds, the new virtuals and setters, and a 30-minute default time-out. Each kind's constructor calls `SetKind` with its helper name and state file, and each kind gets a `Load` that calls `LoadFromHelper`. Address adds tags 1101 to 1103, and Date adds 1201 and 1202 as whole days. The spawn, wait and reap functions from `CxSFProcess` still need a look to confirm they behave as the runner expects.

Tests should cover `JoinFolderFile` with and without a trailing '/', with a leading '/' on the name, and with null or empty parts. They should check that `DurationText` gives "1 minute", "90 seconds" and "0 milliseconds". `ReadHelperError` should take `Error.2` when the count is 2 and clear the error for a count of 0. After any run, success or failure, the parameter file should be gone. A missing helper should give the "could not be started" text. `SubmitChanges` with no changes should not run anything.